The test helpers that write 7z archives byte by byte can only produce a single stored file, or many empty files whose header is plain or compressed. Real archives from the 7z tool are solid by default, with all file data in one LZMA stream. Tests and the benchmark need such archives, so that reading a file inside a solid stream, which means decoding up to it, gets exercised.

Today the writers cover one stored file through SevenZipOf-style helpers and empty files through SevenZipOfEmpty, which builds a header and wraps it with SevenZipPacked and SevenZipOfPacked. The pieces I need already exist here: Packed compresses data with a given filter and returns its properties, PutNumber and Put write 7z numbers and fixed-width values, Crc32 gives checksums, NamesProperty writes the names, and SevenZipArchive with SevenZipEncodedHeader assembles the archive. I will concatenate all file data, compress it once with LZMA1, and write a header by hand. That header has one pack stream at offset 0, one folder with an LZMA coder and its properties, and one unpack size for the whole data. The substreams part gives the file count, a size for every file but the last (that one is implied), and a CRC per file.

I will not reuse SevenZipOfPacked, because the header is LZMA-compressed after the solid data. So I pass packed.size() as the offset to SevenZipPacked and prepend the data myself. Empty files in the list would need empty-stream properties, which I do not write, so callers should give non-empty data. The declaration goes in the header with a comment, and the header needs <utility> for std::pair. A test should open such an archive and check that every file reads back byte for byte, the last one and the middle ones included.